When a host's field has an odd number of bytes, the list reply sends a code-unit count of half the length, rounded down, followed by every byte of the field. The count and the bytes then disagree by one. A client reading the reply goes out of step, and every entry after that host comes out wrong. Such a field can only come from the server list file. The listing should stay consistent so that any client reads all hosts intact, including the ones after an odd field. The test should prove this with the real client decoder.

Today putField writes a 16-bit count of field.length() >> 1 and then field.bytes() in full. With an even length the two agree. With an odd length the count drops the last byte but the bytes still include it. The reply therefore carries one byte the count does not account for. A client advances by count × 2 bytes, so it takes that stray byte as the low byte of the next field's count and misreads every entry that follows. The present test even fixes this in place: it expects "00 00 01 00 41 00 42 00 08", count 1 and then all three bytes. It has no host after the odd one in its type, so it never shows the next entry going wrong.

The count cannot describe half a code unit, so I can either pad the field up to even or drop the trailing byte. Padding would put a byte in front of the client that the host never sent. Dropping the last byte keeps the listing a true prefix of the field, and count and bytes agree by construction. I'll add a small helper, listedBytes, that returns field.bytes().first(size & ~1). putField will write bytes.size() / 2 and then those bytes. The size pre-pass in buildListReply currently adds field.data.size(). It must add listedBytes(field).size() instead, or the reserved and declared length overshoots by one for each odd field. I'll keep the stored record unchanged: only the listing trims. According to the server list file tests, odd lengths in the file are probably no longer treated as damage, which is why this path now matters.

Edge cases: a zero-length field still gives 00 00, and a one-byte field gives count 0 with no bytes. A field at kFieldCapacity is even and unchanged. The header's entry count and total length come from the built reply, so they follow the trimmed bytes automatically.

In the test, the serverEntry helper has to mirror the new rule. It will compute count = length / 2 and write only the first 2 × count bytes. The odd-field comment changes to say the third byte is not sent. I'll add a second TeamMelee host, Tia, with key 2 after the odd host with key 1. The whole-body comparison will then cover an entry that follows the odd one. The expected count at offset 14 goes from 7 to 8. The offset of the odd fields has to subtract Tia's entry size as well.

The test should pin down three things. The hex window should read "00 00 01 00 41 00 00 08 61": the empty field, count 1 with 41 00, then the next field's count and its first 0x61 byte. The reply must pass through decodeListReply from the client decoder without error and yield eight entries. Entry 6's field 4 must be exactly {0x41, 0x00}, and entry 7's name must be "Tia" in UTF-16LE, which shows the client stays in step after the odd field.